Our UI tests drain the headless message queue once after each action and then assert. That is not enough when handling one message posts another, such as a close that a button handler posts. Some tests work around it by draining twice and adding a comment. This makes tests order-sensitive and brittle: a missed follow-up message leaves a window open, or a lookup returns nothing and the test crashes instead of failing. I want one shared way for tests to run the queue until nothing is left before they assert, used consistently across the window, edit, modal and zone editor tests.

Today every test calls processPendingMessages() (or DuiLib::processPendingMessages()) after a click, key, drag, mouse move or time advance. In the modal tests this covers the close that is posted, the timers that fire after headless::advanceTime, the tooltip delay, and reopening a window object. Probably a single pass only handles what is queued when it starts, so a message posted during that pass waits for the next call. The new-scene test already shows this. It calls the function twice with the note "the close an accepted name posts". Other tests probably pass only because no second-generation message matters to them yet.

I want one helper in a shared support header that keeps pumping until the queue is idle. Each test file and fixture includes it, and every single drain call becomes a call to it. I prefer this to adding more double calls or counting passes per test. The number of passes depends on how deep a chain of posted messages goes, and that is an implementation detail the tests should not encode. The doubled call in the scene test collapses to one pump. The helpers in the zone-edit fixture (click, clickVideo, drag, key, typeInto) and the windows' open paths switch to it as well, so every action leaves the UI settled.

There are edge cases. The pump must stop when the queue is empty and must not advance headless time itself. The timer test relies on this: a tick happens only after the full 33 ms have been advanced, and a long gap fires once rather than repeatedly. The tooltip test likewise expects nothing shown one millisecond before TooltipDelayMs. The pump also must not consume the quit message that a window's destruction posts, because several tests still expect messageLoop() to return 0 afterwards. I still need to check how the helper treats that quit so it leaves it queued.

For the scene tests, a wrong close now shows up as a missing window. So I read LabelProblem through a null check and assert on "problem && !problem->text().empty()". That way the test fails cleanly instead of dereferencing nothing. The existing assertions then pin down the intended behaviour. An accepted name closes the window within one pump. A refused name keeps it open with a message. A closed window is gone after pumping. Timers and tooltips fire exactly at their thresholds.